The helper that turns a short decimal text into a double keeps its table of powers of ten as a plain local array. The compiler may build that table on the stack at every call, on a path that is hit often. The table should exist once and be shared by all calls, with parsed results unchanged.

decimalValue adds up the digits into a whole number and divides it once by a power of ten taken from kPowers. Both values are exact doubles, so that single rounding gives the nearest double. kPowers is declared constexpr but not static, so it has automatic storage. The compiler may fill its sixteen entries from 1e0 to 1e15 into the stack frame each time the function runs, which is wasted work on a hot path. Declaring it static constexpr gives one read-only table for the whole program with the same values. I keep it as a C array of doubles and leave the indexing as it is. Rewriting it as a loop that multiplies by ten, or computing the power with pow, would risk an inexact result and undo the one-rounding argument in the comment.

The line is also too long, so I wrap it into two aligned rows of eight. Nothing else changes: the same entries, the same bounds, and longer texts still go to from_chars. A test should check that short texts give the same results as before, for example values that use every power from 0 up to 15 decimals, and that they match what from_chars returns for the same text.